Streamed runs against the sandbox's execd service have two problems. First, a caller that cancels a run while a chunk is being read can crash the process. With the Asio version in use, the cancellation reaches the HTTP client through a pointer that can die when the read finishes at the same moment. Second, the transport never bounds the wait for a free pooled connection. When every connection to a host is busy, a request waits with no limit instead of failing as a timeout. The request timeout should also cover that wait. A stream that is cut short should be reported as an ordinary read error.

Today `run_stream` keeps the response in a `std::optional<http::ResponseStream>` and calls `stream->next_chunk()` directly in two places. One is the loop that collects up to `MAX_ERROR_BODY` of an error body. The other is the loop that feeds the event parser. Each has its own try/catch that saves `failure` and then calls `raise_transport`. Because the caller's cancellation slot flows straight into `next_chunk`, a cancellation that arrives just as the read completes goes into the HTTP client's strand through a pointer that is already gone. The error handling is fine. The problem is the cancellation path.

My fix is to keep the read out of the caller's reach. I'll wrap the read in its own coroutine, `read_piece`, and await it through `support::shielded`, so the caller's cancellation is never forwarded into the client. A shielded read alone won't stop when asked, though. So when the shielded await ends with a cancellation (`support::is_cancellation(failure)`), I close the stream, which aborts any read still outstanding, and then hand the failure to `raise_transport` as before. `read_piece` has to own the stream, so the stream becomes a `std::shared_ptr<http::ResponseStream>` and the read can outlive the caller's frame if needed. A helper, `next_piece`, takes the stream and the `fallback` text and folds in the try/catch and the raise. That lets both loops shrink to one call each and keep the same behaviour for non-cancellation errors. I considered keeping the direct reads and only adding a cancellation filter, but any path that lets the caller's slot reach the strand keeps the race, so shielding plus closing is the smaller, surer move.

Edge cases: a clean end of stream still yields an empty optional, so the error-body loop stops and `raise_status` runs, and the event loop still calls `parser.finish`. A non-cancellation exception still goes through `raise_transport` without closing the stream. I should probably check that `raise_transport` rethrows cancellation correctly, since it now sees the cancellation after the close.

Separately, `Transport`'s options set connect and read timeouts from `config.request_timeout` but leave the pool wait unbounded. I'll set `o.pool_timeout` to the same value so a starved pool gives a timeout. `raise_cut_stream` also changes its cause from `http::StreamBroken` to `http::ReadError`. The in-memory fake that builds the same cause, and the tests that check it, must switch to `ReadError` too.

Tests should pin down a few things. In the "pool wait" case, a longer-timeout holder fills the host's connections with unanswered requests, and a short-timeout client then fails with `SandboxTimeoutException` caused by `http::PoolTimeout`. The cut-stream and ended-early cases should report `SandboxConnectionException` with a `ReadError` cause. It would also help to test that cancelling a run mid-stream completes cleanly without a crash.